On a narrow window the top bar overflows. The job buttons and the right-hand "⚙" and "?" buttons all stay on one line and clip or overlap. The bar should wrap onto further rows when it runs out of width, and the panel should grow taller to fit them. That way every button stays visible and clickable at any window size.

Right now draw_menu_bar works out its own width inline. It takes the widths of "⚙" and "?" plus one ItemSpacing.x, and puts the buttons at the right edge with SameLine at whichever is larger, right minus that width or the current cursor X. Nothing outside this file can learn that width. The top panel's layout code, which now has to decide before drawing how many rows the bar takes, needs it, because it measures the job buttons and the menu to split them into rows.

So I'll pull that sum out into menu_bar_width, declare it in the header, and have draw_menu_bar call it. That keeps a single definition of the width, so the layout's measurement and the actual drawing can't drift apart. The max with GetCursorPosX stays as it is, so the menu still never overlaps earlier items on its line. Elsewhere, top_panel_height takes a row count and draw_top_bar takes the rows. A test should check that the menu's width equals the sum of its buttons plus one spacing.